Two capture-mode tests that depend on a short transport time-out are flaky on a loaded machine. With a limit of 300 ms, a whole capture start can run out of its shared time-out even while the camera answers, so the tests fail for timing reasons and not because of a real regression. A transport mutex test can also hang or misjudge its setup when its helper thread finishes before the main thread looks. The tests should stay quick, but they should be reliable under load.

The tests StalledCameraFailsEveryLaterExchangeAtOnceUntilItAnswersAgain and SlowTransfersCostACaptureStartOneTimeOut open the device through OpenSmallWithStallLimit(300). All the exchanges of a capture start share a single time-out, and on a busy machine 300 ms can be spent before the camera has finished answering. The second test also stalls each of the next 40 transfers for 100 ms. That is a third of the time-out, which leaves only a few real exchanges of slack before the budget runs out. I want one named limit, kTestStallLimitMs = 2000, placed next to the helper, with a comment saying why it has that value, and both tests should use it instead of a bare 300.

For the slow-transfer test, the per-transfer stall has to grow with the limit, or the test stops testing anything. I set it to 500 ms, a quarter of the time-out. The start then gives up after about four stalled transfers, so the assertion that stallsPending stays at or above 36 still shows that the start stopped once its time-out was spent. The assertion checks counts, not wall-clock time, so raising the numbers does not make it weaker. The 20 s stall in the other test is already far above 2 s and can stay as it is.

The TransportMutex waiter test has a similar race. The main thread spins until Waiters() reaches 1, but the impatient thread has only a 50 ms limit. If the main thread is scheduled late, the impatient thread may already have given up and left, and the spin would then never end. I add an atomic done flag and also end the spin when it is set. In that case only the hand-over to the patient waiter is exercised, and the comment should say so.